When another station holds the contest table, Edit QSO by number (Alt+E) and Delete last QSO (Ctrl+Del) on the entry line pop up an error box. That box takes the keys the operator keeps typing. These keys should report the failure the way Add note already does: a warning beep and a status-line notice, with the entry line and its focus kept as they were.

Today only AddNote sends its failure to a callback. It builds a local lambda that calls TellNoteFailure when the form has set it, and otherwise calls MessageDlg. EditQSOByNumber and DeleteLastQSO run under plain Guarded, which probably shows a box when the table is busy. These are entry-line keys too, so they need the same route. I'll rename the callback to TellLineFailure, because it now covers three keys and not only the note. I'll move the set-it-or-box choice into a private TellFailure so all three share it, and switch both methods to GuardedTelling with TellFailure. Keeping the box as the fallback matters for any caller that never sets the callback.

The log form's assignment has to follow the rename. Its comment should then list all three keys. A test should lock the table, type a call, and press each of Alt+E (answering the number dialog) and Ctrl+Del. For each key it should check six things: the status line starts with "The contest table is busy", no message is captured and no modal box stays open, and the typed call, entry state and focus are unchanged. It should also confirm that the stored contacts are untouched after unlocking.